The roadkeep-tool commands in this file print recording names and error text straight to the terminal. A recording name read from a card, or a path folded into an error message, can carry escape sequences, carriage returns or other control bytes. These garble or rewrite the terminal output. Names and failure messages should show up as readable text. The underlying data and any files the commands write must stay unchanged.

Today `Fail` passes `why` to `fprintf` via `%s` unchanged, and `why` is often built from a user path (such as "cannot write " + out). The write-track loop prints `t.name` for recordings with no GPS fixes. `ImpactsCommand` prints `t.name` on each impact line. `t.name` comes from whatever `CCardTracks::Read` finds on the card, so any byte in a recording name reaches stdout or stderr as is. An ESC or `\r` in there lets the name move the cursor, recolour text or overwrite earlier lines.

I want to clean the text only where it is printed, and not where the card is read. The same `card.tracks` go to `SaveFileWhole(out, text(card.tracks))`, and the names in that file have to stay exactly as recorded. So I'll wrap each printed string in `roadkeep::platform::TerminalText` from `platform/safe_text.h`, the helper the other tool sources use for the same job. That keeps the policy in one place and out of each `printf`. Putting it inside `Fail` covers every caller at once. The number from `FixedText` and the name from `SideName` are our own text, so they stay unwrapped.

The one-line `if` becomes a braced block, and the impacts `printf` gets reflowed to fit.

A test should feed a recording name holding ESC and `\r` through both the impacts and no-GPS paths and check that the output has no raw control bytes. Ordinary UTF-8 names should probably still print readably. The written track file should keep the original name byte for byte.